Writing a period's receipt number into an event table like RF_2010N currently updates each matching row as a separate write. Every row gets its own journal and table flush, and a crash partway through can leave some of the period's invoices with the receipt and others without it. The period's rows should be written all or none, with one flush of the journal and one of the table, whatever the number of matching rows.

As I read it, GravarReciboPeriodo selects the rows of the table that match the period and the provider, then writes the receipt into each one in its own write. Each of those writes goes through the rollback journal, so each row pays for a journal flush and a table flush. Each row also commits on its own, which means a crash between two rows leaves the period half-receipted. I want the whole period to be a single multi-row write under one journal. NR_RECIBO is not part of any index key, so only the journal and the table need flushing, and no index does. I prefer this over wrapping the per-row calls in some outer lock, because the journal already gives the all-or-none guarantee and multi-row support belongs in the table layer. That work probably touches DbfTable, and the multi-process crash tests there also need to cover a multi-row write.

The test should count "flush" operations through TDbfFile::FaultHook during a second receipt write to the same period, and expect exactly 2. The first write can run without the hook. The test must also reset the hook afterwards. A quoted period such as "08/2021' or ''='" still has to match no rows, and the other provider's rows have to stay empty.